Saving settings mishandles symbolic links and files that other programs hold briefly. When the settings file is a link, a save swaps the link for a plain file and leaves the real target stale. When the link points at nothing, loading creates a file through it. A scanner, backup tool or editor that holds the file for a moment makes the save fail outright. An in-place write fails even when another program is only reading. Saves should go to the link's target and keep the link, create nothing through a dangling link, tell a passing hold apart from a real failure so it can be waited out, and let leftover temporary files be found and cleaned up.

Today ReadOrCreate opens the path with OPEN_ALWAYS and no sharing. That creates the file when it is missing. If the path is a symbolic link to nothing, it creates the target as well. Replace renames the temporary file over `to`, so a link there becomes a regular file; its own comment says the link is replaced and the target kept. Replace returns a bare bool, so a sharing violation from a scanner counts the same as a read-only file. WriteWhole also opens with share 0, which means any reader at all makes the in-place write fail.

The store needs the final path before it saves, so it can replace the target and keep the link. I will add FollowLinks, built on GetFinalPathNameByHandleW/A. Those calls exist only from Vista on, so I look them up through GetProcAddress. If they are missing, the path is returned unchanged, since earlier systems have no such links. The handle is opened with no access and all three share flags, so a file that another program holds still opens. If the open fails with "file not found" or "path not found" but Attributes still sees a name, the path is a link to nothing, and FollowLinks returns false.

The final path comes back as \\?\C:\… or \\?\UNC\server\…. LocalPathStart gives the offset to skip (4 or 7), and for a share I put the leading \\ back. I fetch both the ANSI and the wide form. If the wide local path is MAX_PATH or longer, I keep the original path, because the ordinary file functions do not take it. Otherwise I register the folder with AddWideFolder, so that later calls go through the W functions where the ANSI name would lose characters. Passing the \\?\ form on instead would bypass those limits, but the rest of the platform works with plain A paths and wide folders, so I stay within that.

ReadOrCreate changes to try OPEN_EXISTING first. It creates the file with CREATE_NEW only when the error is "file not found" and no attributes exist, so nothing is ever created through a dangling link. If CREATE_NEW reports ERROR_FILE_EXISTS, another process won the race, and I open that file and read it. The read loop moves into ReadAll, which ReadOnlyUnshared-style reading can share: the new ReadUnshared opens with share 0 and uses the same loop.

Replace will return ReplaceResult. The new Refused helper maps sharing violation, lock violation and access denied to kHeld and everything else to kFailed. If Attributes fails for a reason other than "not found", the result is kFailed; a failed SetAttributes or Move goes through Refused. Access denied can also be permanent. The caller probably bounds its retries, using the new Pause, which calls Sleep. WriteWhole passes FILE_SHARE_READ, so a reader may stay open while it writes, but no one else may write. TemporaryNamesIn lists xvf*.tmp entries, with the wide search in wide folders, where it drops any name that is not plain ASCII; the caller still checks each name. The interface header, the POSIX platform, StoreText, and any test wrappers of the platform all need the new methods.

Tests should check several things. A dangling link must give kCannotOpen from ReadOrCreate with nothing created, and false from FollowLinks. A save through a link must rewrite the target and leave the link in place. A file held with a sharing violation must give kHeld, not kFailed. WriteWhole must succeed while a reader that allows writing holds the file. A UNC final path must come back with its leading \\. An over-long final path must leave the path unchanged. Non-ASCII temporary names in a wide folder must not be listed.